When loading a topic switches administrator mode on, the menus do not follow. "Designer View" stays unchecked, and Hide Topic, Import XTM and Export XTM stay disabled. Only toggling Designer View brings them into line. The menus should match the mode whenever the mode changes, so users see and can use what the mode grants.

At present the menu update lives entirely inside OnDesignerView. It flips g_IsAdmin, sets the check on m_designerViewItem, and enables or disables m_hideTopicItem, m_importXtmItem and m_exportXtmItem. Anything else that sets g_IsAdmin, such as reading a topic as administrator, leaves those items showing the old mode. The menu state only comes right if the user toggles the mode by hand. I don't want to copy the menu logic into the loading path, so I'll pull it out into a public member, ShowAdministratorMode, that reads g_IsAdmin and updates the menu. OnDesignerView then just flips the flag, calls it, and posts the refresh event. The code that sets g_IsAdmin during a load probably needs to call it too, and I still have to find that spot.

The helper returns early if m_designerViewItem is missing, which covers a frame without the menu. The enable loop keeps its per-item null checks. A test should load a hidden topic without admin mode and check that the mode switches on. Then the check mark and the Hide Topic and Import XTM items should follow. One Designer View command should turn the mode off and clear the check mark.